When an RPC answer is OK but its result cannot be loaded as a table, the error a client dataset raises is poorly defined. This covers a packet with a malformed value deep inside it, or a result that is not an object at all. Loading such a result should fail with an EDatabaseError that names the dataset and says "Malformed data packet", with the offset of a bad value where one applies. Then callers can diagnose bad server data.

From the comment I am writing, the envelope reader (parseRpcAnswer) only walks an object result for its structure. So a broken value such as `tru` inside the rows does not make the answer itself fail: r.ok stays true. The damage only shows when TClientDataSet::setData receives what CheckResultServ(r, true, 0) returns. The same applies when the result is a JSON string rather than an object. I want that load step to turn both cases into an EDatabaseError. Its text should be prefixed by the dataset name, for example "qryServ: Malformed data packet: a value was expected at offset 55", or "... not a JSON object". The error should come up at load time rather than making the envelope parse stricter, because keeping the envelope reader shallow is deliberate.

The data-driven test should pin down both rows. It must check that parseRpcAnswer still reports ok and that setData throws rather than silently loading. It must compare the exact message, including the offset, which counts within the result text itself. The loading path probably needs a look to make sure it reports these messages with the dataset-name prefix.